The command-running helper that executes a command inside a lab network namespace has its own hand-written fork/exec/pipe code, duplicating process handling that other test helpers also carry. The command inherits the test's standard input, and its standard error goes straight to the test's stderr. I want it to use the project's shared program runner, so children behave the same everywhere and the command's stderr still lands in the test's log.

Today `run_in` prefixes argv with `ip netns exec <ns>` and spawns it itself. It makes a CLOEXEC pipe, forks, and in the child redirects only stdout before calling execvp, exiting 127 if that fails. The parent reads until EOF, retrying on EINTR, then waits with waitpid. It reports WEXITSTATUS, or -1 when the child did not exit normally, and returns an empty result if the pipe or the fork fails. The child's stdin and stderr are the test's own. This low-level work is repeated across the helpers (relaytest's Process and labkit's Devsim do similar things), and there is already a shared `velotest::run_program` that captures stdout and stderr separately and gives the child /dev/null as stdin. So I delegate to it rather than fixing this copy on its own.

Because the runner captures stderr, I have to pass it on myself. Writing `result.err` to std::cerr after the command ends keeps it in the test's log, in one piece and not interleaved with other output. I need to check that `exit_code` follows the same convention for signalled children as the old -1, and what `run_program` does when the pipe or fork fails, since callers may still expect an empty result instead of an exception. A test should pin down that stdout comes back unchanged and separate from stderr, that a nonzero exit status is passed through, that stderr text reaches std::cerr, and that a command reading stdin sees EOF instead of blocking.